The `restaurar` command cannot take `--informe` today. The argument parser rejects the flag with "--informe solo vale con exportar e importar". Users restoring data want the same written report they get when exporting or importing. `--informe` should be accepted with `restaurar`, and the refusal message should list all three commands.

The argument parser allows `--informe` only with `exportar` and `importar`. It rejects it elsewhere, for example with `cambios`, and the message is "--informe solo vale con exportar e importar". The RefusesWhatItDoesNotUnderstand test pins that text for the `cambios` case. I want `restaurar` to accept the option and to produce a report file as the other two commands do. The allow-list check needs `restaurar`, and the error message must read "--informe solo vale con exportar, importar y restaurar" so users know where the flag is valid. The restore path also has to write the report somewhere. I still need to look at how `restaurar` runs and whether it can reuse the report writer that export and import use. Reusing it is better than writing a second one.

The `cambios` case with `--informe` still has to be refused, and its expected message in the refusal table moves to the new wording. The other rules in that table, such as `--simular` and `--lista`, stay as they are. I should add a positive test showing that `restaurar --informe i.txt` parses and carries the path through. I also want to check that combining it with `--lista`, which is valid only with `restaurar`, does not clash.